Without a properties file, the library's default logging writes only its warnings and errors to standard error. That mixes our lines into the host program's own error output and loses anything at INFO. The default should keep the library's lines from INFO up in an owner-only kestravo.log beside the state file: the directory named by KESTRAVO_STATE_DIR, else the executable's. Nothing should reach standard error while that file can be used. A process that only loads the library must not leave a stray log file behind. Rejections of an untrusted properties file should still be explained.

Today InstallDefault hangs a console appender named KestravoDefaultStderr on the KESTRAVO logger, using the ISO8601 pattern. Its threshold is WARN, so a LogWrite at INFO before any configuration vanishes and a WARN line appears on stderr. LogInit refuses a properties file that another user could have chosen: one owned by someone else, writable by others, a symbolic link or a FIFO. The default then says why in a line on stderr, and the test checks that line there.

I want the default to target a file instead. The directory is the state file's: first what kestravo::StateDirFromEnvironment reports, else the directory of /proc/self/exe. The file is opened for appending with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO planted in its place is neither followed nor waited on. After fstat it must be a regular file of this user with one link that no one else may write. It is created 0600. If any check fails, the default falls back to warnings and errors on stderr, and the first line says why, the way the properties-file rejections already do.

One trap is a process that merely loads the library and logs at INFO from a static destructor at exit. That must not leave kestravo.log next to its executable. So I add a pending state for a line that arrives before any LogInit. The default's level is set, but the file is made only when a line actually passes it. The test fixes what that means in practice. An INFO line before LogInit creates no file. A WARN line then does create it, and lands there once. After LogInit, even one that rejects the planted file, an INFO line lands in the file too.

The test sets KESTRAVO_STATE_DIR to a second temporary directory before the first line, so the default's file goes somewhere known. It unsets the variable at the end so later tests are not affected. It asserts stderr is empty and the file's mode is exactly 0600. I count occurrences in the file rather than just finding them, because the file accumulates across the whole test. The first WARN must appear once with its level tag, and "quiet" not at all. The rejection message for each untrusted case must occur as many times as that reason has been used so far. The 0666 file at the start already produced one "other users may write it", so a map of reasons seeded with that one keeps the count right. Each line after a planted file carries its run number, so I can check that each appears exactly once. The case of a file given to uid 65534 still runs only as root.

The properties path must keep working unchanged. The later part of the test still checks that the properties file's appender receives the expected text. It also still checks that stderr stays empty there.

Other things must move with this. The Windows build has no log4cxx, and its header says it mirrors the Linux default. It should append INFO-and-up KESTRAVO lines to kestravo.log in the same directory, from GetModuleFileNameA when the variable is absent. It should write to stderr only when that append fails. The Linux implementation needs the new appender include and the state-dir rule header. Probably docs/logging.md also describes the stderr default and needs a look.